When an import is run from the command line while the program is open, the reminders and address cards it writes stay invisible in the open windows and calendar until the program is restarted. The running program should pick up such changes by itself, without throwing away what the user is editing.

Right now the data module reads its tables and queries only when it is told to through Actualizar or ActualizarQuery. Nothing notices that another process has committed to the SQLite table files, so an import done beside the program leaves TableReminder, TableLibreta and their queries stale. SQLite's PRAGMA data_version changes when another connection commits, so I want the connection to keep the last value it saw for each open handle and report a difference. The main form's Timer1Timer then asks on every tick that does not return early, which is cheaper than watching files and also fits the existing timer pass. On the first call there is no stored value, so it returns false. A file that is not open also returns false.

When the reminder file changes, I refresh TableReminder and QueryReminder, QueryReminderDia and QueryReminderMes, then call remindersChanged so the calendar marks are drawn again. When the card file changes, I refresh TableLibreta and QueryLibreta. A dataset in Edit or Insert state is skipped so the user's pending row survives. The table is refreshed only if it is active. The stored versions have to be cleared in disconnect. A test should run an import from a second process while a connection is open and check that the change is reported once and the new row can be read.